On the channel settings page, several panels are still inert or incomplete. Right-clicking a cell of the master matrix (master targets or the intruder siren's flash pattern) should bring up the main window's group menu for that channel, and the siren's pattern should not offer the Off choice. The roller blind's timing and run-order fields and the roller master's options beside the slave matrix need their key handling. The analogue panel needs its kind selection, range and limit boxes checked on Enter, and its external net field wired up. These pages are otherwise unusable for configuring those channel types.

ChannelPageHost is how the page reaches back into the settings window and the main window without depending on them. It carries callbacks such as focusMainWindow. The group commands (On, Off, X) live in F_main's M_master menu and act on the selected channel, so the page cannot simply run them itself. I'll add a host callback, openMasterMenu(ch, point, offItem), which F_options fills by forwarding to a new F_main::popupMasterMenu. That function selects ch first if the main window has moved on, then sets M_gruppeOff visible or hidden. This keeps ChannelPage free of F_main and matches the existing host pattern. The right-click handler passes the cell centre in global coordinates, and it passes offItem true only in Master mode. The flash pattern offers just On and X.

The remaining work is mostly declarations for handlers that live in new panel files. On the roller side that means key-down and lost-focus handlers for the reverse timing, a key handler for the run-order options, and addRollerMasterOptionRows. On the analogue side I need Opt_Vantrel_Click, showVantrelRange, setVantrelLimitCaptions, the Enter handlers for the range and setpoint boxes, and the external net key handler. A small beep(times) helper serves the matrix key outcome. Tooltips and wrap for these panels go in a separate finishing step so finishControls does not grow further. QPoint has to be included for the callback signature.

Edge cases to cover: a channel outside 0..kChannels is ignored. Picking the lux meter kind shows fixed range texts in disabled boxes and keeps the stored range. Clicking the already stored kind leaves a range that is being typed untouched. Tests should pin these down: right-click in siren mode hides Off, and right-click on another channel selects it first. For the range boxes, a refused maximum turns both boxes red and a refused minimum keeps its text.